Across the project the C++ sources drift from one consistent layout. Some lines run past the agreed column limit. Some trailing comments are not aligned with those beside them. Some lambda bodies are indented off their connect call, and empty constructor bodies are spelled several ways. The code should read as if one formatter wrote it, with no change in behaviour, so that later reviews show only real edits.

This file is the recording proxy used by the tests. It has three spots that break the layout the rest of the project is moving to. In RecordedRequest, the trailing comment on target is not aligned with the one on headers directly below it. In the upstream readyRead lambda, the condition that checks index against m_requests.size(), upstreamStatus == 0 and the "HTTP/" prefix runs over the limit. The errorOccurred handler's lambda body is indented far out under the opening of connect rather than one level from the statement. I plan to reflow only these spots. The condition breaks before the && that starts the prefix check. The lambda body goes back to the normal block indent.

No token changes. The proxy still records the upstream status from the second space-separated field of the first reply chunk. It still skips the warning for RemoteHostClosedError, calls finish, and connects to the local upstream port. The other sources get the same treatment: wrapped long expressions, each case label and its return on separate lines in switches, and empty constructor bodies written as { }. Since nothing should change at run time, I don't need a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.